Pressing the button that starts the flasher blocks the window. Before launching the flasher, the button searches for and opens the logger's port in one call, and the window's loop waits inside that search and its settle time. The search should run between ticks so the window keeps responding. The button should still start the flasher when the port opens and still signal when no logger is found. It should also behave sensibly when another exchange holds the port or the search is ended part way, for example by Review or Exit.

Today btnReruzedADClick calls seams.link.OpenLoggerPort() and treats 0 as "no logger": it calls NoLoggerSignal and reports FlasherLaunch::NoLogger. Otherwise it goes on at once to build the port argument, free the port and start the flasher. OpenLoggerPort goes away in favour of OpenPortThen, which runs the search as a job and calls back with a PortResult: right away if the port is already open or the search ends immediately, otherwise from a later tick. So the click has to become continuation-based. The cleanest way is to move everything after the old port check into a private LaunchOnOpenPort in an anonymous namespace, and have the click hand OpenPortThen a lambda. The lambda copies seams and moves finished in, then switches on the result. I could use EnsurePortOpen as the tests now do, but that path is not meant to run the search as a job off the loop, so OpenPortThen is the right call here.

The new case is PortResult::Busy. It means another exchange holds the port, or the search was ended by Review or Exit. For that I beep and report FlasherLaunch::Cancelled instead of claiming there is no logger. NoLogger keeps its old signal and outcome. Because the callback may run later, the lambda must own copies rather than references to the seams. Tests should pin down each of the three results. They should also check that finished is called exactly once, including when the callback comes from a later tick.